The tests for well-formed dump streams have drifted from their purpose. They run under a simulation fixture they never use. One test covers an offload without main store. The BCD-time test also damages a built stream to check for a notice. Its own stamp checks are scattered assertions that skip some cases: a day of zero, and a non-digit in the hour. I want this file to cover only well-formed streams plus the BCD-time and flag-name decoding. Each stamp case should be checked in full (set, valid and text), so a regression shows exactly which stamp broke.

Today every test here is a TEST_F on a DecodeStream class that only derives from testsupport::SimTest. None of the tests uses anything from it: each one builds bytes with build(), decodes them with decodeBytes() and inspects the result. Plain TEST is enough, and it stops these pure decoding tests from depending on the simulation setup.

The file's header comment says it covers well-formed streams with no finding, but two tests break that. OffloadWithoutMainStoreIsConsistentWithANotice expects a notice. The tail of BcdTimesAndFlagNames patches the byte at 208 + 8 + 2 of a built system dump to 0x13 and expects the notice "dumpCreationTime is not a valid BCD time" at offset 216. Both check findings, so they belong with the damaged-stream cases, where the stream is altered and each finding is listed with its offset. The fixture is also dropping Recipe::offloadMainStore, several fields of Built and NodalAt, and kCreationStamp, so the offload test cannot build its recipe anyway. I take both out of this file and fix the header comment to match. Whether the offload case and the bad creation-stamp notice are each covered somewhere else still needs a look; probably the damaged-stream table should carry the stamp notice as a row.

The BCD part itself is uneven. The leap-day stamp checks only text. The bad-month stamp checks set, valid and text. The bad-digit stamp checks only valid. The zero stamp checks set and text separately. I want one table where each row gives the eight bytes and the expected set, valid and text, and a loop that compares all three at once as a std::tuple. That comparison needs <tuple>. A failure then prints the whole triple, including the text, which mostly identifies the row. A separate EXPECT per field would print less and repeat the same three lines for every row.

Two rows are new and test edges the old code missed. One has day 0x00 with a valid month: it must be set, not valid, and shown as its raw digits, "2026120020301500". The other puts 0xA0 in the hour byte: the non-digit is in the high nibble of a time-of-day field rather than the year, and the text must read "20261205A0301500". Together with "202A120520301500", this pins down that invalid stamps render every nibble as a hex digit in uppercase. The all-zero row, written as an empty aggregate initializer, must give set false, valid false and empty text. The leap row keeps the formatted text "2024-02-29 23:59:59.99" and now also checks that it is set and valid.

The dumpFlagNames checks stay as they are: 0x5C21 names the known flags in order and shows unknown bits as "0x0400" and "0x0001", and 0 gives an empty list. I only rewrap the expectation. The three stream tests keep their bodies apart from the macro. SystemDumpHeaderAndSummaryFields still reads hardwareCollectionStartTime.text, and the hardware-unit test still expects no findings.

Other places need a check. The fixture's build() no longer honours offloadMainStore. Any other test using kCreationStamp, Built::summary, headerSize, mdrtLength or memoryDumpSize has to stop using them. And the damaged-stream table should hold the cases moved out of here.